Captures through the bridge misbehave around long exposures and lost cameras. A focus step can be written while the camera is still exposing. A bulb keeps running for its full time after a cancel or a lost connection. The bulb countdown can start before the shutter is actually pressed. Pictures that never arrive are not counted, and a late picture can be counted by the next capture. The end-of-capture report should count every missed shot by its reason, so that users can trust what was taken and what was not.

As far as I can tell, the bridge tests check the end report with `log.count("not taken")`. That probably compares whole events. The report is a single line like "not taken 1 of 1: busy 0, refused 0, …", so that check would pass whether or not anything was missed. I'll switch those checks to `countStarting("not taken")`. Where the content matters, I'll compare the next-to-last event with the full report text. The cancel-during-busy test is one of these: the shot being waited for when the cancel comes should appear as "stopped 1", not as a miss.

The main need is that focus only moves once the camera reports the exposure over. The device side gets a shooting status fed by the camera's notifications, plus a wait for the exposure's end. That wait polls every `CameraDevice::exposurePoll` and ends at the first answer after the exposure. The simulator models the status property through exposing, busy and ready.

I prefer waiting on the camera's own report over adding the cached shutter time to a margin. The cache can be stale. In one test the camera exposes for 10 s while the cache still holds 1/125 s. A fixed margin would give up on a shot the camera would have taken.

Bursts matter here too. For a drive mode taking three pictures per press, the wait has to cover all three 0.4 s exposures, so the step comes about 1.2 s after the press. The tests pin the step to after press plus exposure, within one poll, and preceded by a "sleep 0.05" tick.

There are several edge cases to handle. A camera that stops answering mid-exposure, because the SDK was released, must not be waited on. The step should come at once, at the time of the release. A focus step the camera refuses should be counted as "focus refused". Its shot should be skipped while the capture continues, in both capture and simulation. For a bulb, a cancel should release the shutter at once, keep the picture and end as a bulb step does. A lost camera should release nothing, end the pauses at once and count the missing picture as "not received". A cancel pending before the press should mean no press and no countdown. The countdown should start only after the press, so a camera that is slow to apply Bulb shifts it later. If Bulb is refused, there is neither a press nor a countdown.

Pictures that never come should be counted per picture, not per press. A combined bracket of three positions with three pictures per press should report 9 of 9, with 3 not received and 6 busy. Pictures should belong to the capture that took them. A picture reported after its capture's end, or left behind by a cancel that does not wait for a slow card, must not show up as a miss in the next capture.

One existing real-time test changes. The test for a busy camera and repeated presses used focus steps of 5. With steps now waiting for each exposure, presses would no longer come during the exposure and the test would lose its point. So I'll use a step of 0 there. I'll add a separate real-time test showing each focus write comes at least 1.0 s after the accepted press, with pictures at start plus 5 per shot. I'll also add a real-time test for a camera lost a second into a 60 s bulb. It should end well before the minute, with no release command sent to the camera. These parametrised cases reset the fixture per case with TearDown and SetUp and use SCOPED_TRACE.